Tests that drive a simulated linksim device through the port layer each have to write their own small backend that forwards reads and writes to the device. The port library should provide this forwarding for a device the caller keeps alive, so tests stop duplicating it.

This test file defines DevicePort, a PortBackend holding a raw linksim::Device pointer whose Read and Write forward to the device. Sim creates the device, installs a DevicePort over it, and installs nullptr in its destructor. The port library already has SimulatedPort with the same forwarding, but it owns its device through a unique_ptr, so it can't wrap a device that Sim owns. I could add a second, non-owning class next to it, but then the forwarding code exists twice. Instead SimulatedPort keeps a raw pointer for access plus an optional owning pointer. MakeSimulatedPort passes both, and a new MakeDevicePort passes the raw pointer with nullptr.

The header only needs a forward declaration of linksim::Device. In the test, Sim's destructor uninstalls the backend before the device member is destroyed, so the pointer doesn't dangle. Other tests with a similar hand-written wrapper probably exist and are worth a look. The tests should still pass in both the spp and non-spp modes, and a file-backed simulated port should still be destroyed along with its device.